The three statistics entry points, `TraceStats`, `PartStats` and `RecordStats`, have names that read like type or struct names rather than functions that compute something. They should be renamed to a consistent "stats of a trace / part / record" form, so callers and tests read clearly. Their behaviour, parameters and defaults stay as they are. Separately, the Russian listing label for the longest run below the allowed thickness, "Длиннейший участок ниже, мм", is awkward wording. It should read naturally. The machine key `longest_below_mm` and the JSON output must not change.

Today `TraceStats` feeds every point from 0 to count-1 into a `StatsAccumulator`. `PartStats` does the same but only for points whose `include` flag is true, walking up to the shorter of count and the vector's size. `RecordStats` clamps `ws.PointCount` to 0..`kPointSlots`. It then either delegates to `TraceStats` or builds an include vector from `PointMark != 0` and delegates to `PartStats`. The names are noun phrases like "TraceStats", which look like types sitting next to `Stats`, `Histogram` and `StatsLine`. I want them to read as operations, so I'm moving them to `StatsOfTrace`, `StatsOfPart` and `StatsOfRecord`.

This is a pure rename. I keep the signatures, the default `Thresholds` arguments in the header and the bodies exactly as they are. I also don't add aliases under the old names. Keeping both would leave two spellings for the same operation, and the point is one clear name. So the header declarations change along with the internal calls in `StatsOfRecord` and every test call site in HandComputedCases, HostileValuesGiveNumbersNotCrashes, RecordMarkedPartFollowsPointMark, the JSON test and the listing test. Any other callers in the project probably use these functions too, so I need to search for all three old names and update them in the same change, or the build breaks.

The label change only touches the human-readable text in `StatsLines`. The key `longest_below_mm` and the value from `std::to_string(s.longestBelowMm)` stay the same, and so does the JSON, which doesn't use the label. The existing tests already cover the renamed functions by exercising them, and they still check the line count and keys. A small assertion on the Russian label text would guard the wording.